When a player in play chooses to return to the main menu, the confirmation question promises that the progress is kept unless some earlier save has failed. That promise can be false in three cases. If the save made on leaving is the first one to fail, the player is told "kept" and then, a moment later, told that saving failed. An extras replay writes nothing, yet it is promised "kept" too. So is a save whose progress could not be put into the record. The question should say only what is actually true at that moment.

Right now AskExitToMainMenu picks the caption from ProgressNotSaved(), which is PlayersFileKept || PlayersSaveFailed. That is a record of the past. It only turns true after some save has already failed or a damaged file is kept as found, and it knows nothing about a held file (the extras replay). It also knows nothing about whether SavePlayersProgress managed to record the play. The real save happens only after the player answers, so the question is guessing.

My plan is to make the leave's save at the moment the question opens and word the question from what that save showed. This holds up because the pause has stopped the clock and the leave saves in the same Menu state, so the early save writes the same thing leaving would. I considered extending the flag check to cover PlayersFileHeld. That still can't predict a first failure or a failed record, so it isn't enough.

SavePlayersFile needs to return whether it wrote. SavePlayer should set LastSaveKeptProgress only when both the record and the write succeed, and clear it first so a guarded throw leaves it false. ProgressNotSaved then has no users and can go. The caption logic works like this. "Kept" shows only when LastSaveKeptProgress is set. Otherwise a held file gets its own replay wording, and every other case gets the lost wording. A save that fails here queues its notice the way any failed save does.

The tests should check each case: saving works, the question's own save is the first to fail (lost caption, one pending notice), and a save failed earlier but works again (kept). They should also cover a kept damaged file (lost), an extras replay (replay wording), and progress that can't be recorded (lost).